The sources are wrapped inconsistently. Some lines are broken at a narrow width, and others run past the project's line-length limit, such as the budget-check call in `RenderSession::render`. I want the whole tree laid out to one width, so the code is easy to read and the formatter reports nothing to fix.

In `RenderSession::render`, the second line of the `requireWithinBudget` call has two jobs. It passes `memoryBudget_` and also builds the "rendering a … x … frame" message on the same line. That pushes the line past the column limit the rest of the tree uses. Elsewhere the opposite problem shows up: concatenations, `FormatMessageA` arguments and short one-statement functions like `functionAddress` are broken early, as if an older, narrower limit applied. The cause is probably code written before the current formatter width was settled, or edited without running the formatter.

I am reflowing only, not rewriting. Here that means putting `memoryBudget_` on its own line and the message expression on the next, both at the existing continuation indent. The arguments, the message text and the call order stay exactly as they are, so behaviour does not change. I still need to rerun the formatter across the other sources and confirm it leaves nothing to change. No behavioural test applies. The useful check is that the build still passes and a formatting check over the whole tree comes back clean.